The Tikhonov-Phillips regularisation keeps its results and working values in process-wide variables. These are the chi-square of the unregularised and regularised fits, the target ratio, the degrees of freedom, the alpha scale and factor, and the flag that an NNLS failed during the alpha search. It also reads the model flags, grid sizes and normal-equation storage through more globals. This makes two analyses in one process overwrite each other's state. I want every value the regularisation reads or writes to belong to the analysis that is running. The numerical results must stay exactly the same.

Right now this file defines nRegUnknowns, dChiSquareMin, dChiSquare, fTargetRatio, fDegreesOfFreedom, dAlphaScale and fAlphaFactor at namespace scope. It also keeps g_searchFailed in an anonymous namespace. Regularize fills these in. It first solves the unpenalised system and records dChiSquareMin, then sets the target from the confidence level, then brackets the root of chi2(u)/chi2min minus the target in u = ln(alpha / dAlphaScale), and then hands the bracket to zbrent. ScaleRegularizationAlpha is passed to zbrent as a plain function, so it has no way to carry context. It reads dAlphaScale and fTargetRatio from shared state and reports a failed NNLS by setting g_searchFailed.

The trouble is ownership. Each value is global to the process, so a second analysis, or a Monte Carlo pass run alongside the measured fit, shares one chi-square, one target and one failure flag with every other analysis. The Monte Carlo module already saves and restores dChiSquareMin, fTargetRatio and the rest around its synthetic sets. That works only because these values are globals that everyone touches.

I will move the per-analysis values into the analysis context that numerics/analysis.h provides. I will reach them through accessors: Regularization() for the regularisation results, and DistributionStorage(), DistributionVectors(), ModelFlags(), DistributionModels(), NormalEquations() and DataSet() for what this code reads. The g_searchFailed flag belongs to this module alone, so it goes into a small local struct fetched with CurrentPart<LocalState>(), and the rest of the analysis never sees it. I considered passing a context pointer down explicitly. I am not doing it, because zbrent takes a bare callback and threading a pointer through it would mean changing the root finder. Looking the state up in the current analysis keeps the callback signature as it is. The maximum-entropy module handles its MaxEntState and StepSolver the same way, so the two stay consistent.

Edge cases. giveUp still has to clear the failure flag after it copies the unregularised solution back, and it still returns whether the search was merely unable to reach the target or hit an NNLS failure. The lambda captures only the saved vector and N, so the flag lookup has to happen inside it, at call time. The early returns stay where they are: the RegularizationWanted check, the inner-run check, the exact-fit check and the zero dAlphaScale check. Their meaning must not change. bBatchMode is still read as a free global here. I will leave it that way unless its ownership has moved somewhere else too, which I still need to check.

Every other user of these names has to switch over as well. The Monte Carlo Save and Restore, and the maximum-entropy code, now use Regularization(), MaximumEntropy() and NormalEquations(). I also need to look at whatever displays or reports dChiSquare, fAlphaFactor or nRegUnknowns, because those old symbols will stop linking. The header probably still declares them as extern, so the declarations have to go as well.

For tests, I want to pin down that a regularised fit gives the same pDistSolution, dChiSquare, fAlphaFactor and fTargetRatio as before, both for a P below 1 and for a P above 1, which is read as a chi-square ratio. A forced NNLS failure during the search should restore the unregularised solution, return false, and leave the failure flag clear for the next call. Two analyses run one after the other, or interleaved, must each keep their own chi-square minimum and alpha factor.